Pushed quote updates on a page are paced to the display's frame: the first push after a quiet frame paints at once, and later pushes in that frame are gathered and painted together when the frame ends. Two cases break this. A paint of some other part of the page during the frame, such as a highlight ending or a window moving away, should leave the gathered cells waiting, but today they are painted early or never. And a page that keeps an image of its own, for example after a rubber band is drawn over it, gets no pacing at all. Both kinds of page should pace the same way.

Today `CPushPacer` holds nothing of its own. When `Waits()` says to hold a push, it sets `m_bWaiting` itself, and `Redraw` only calls `m_wnd.InvalidateRects`. At the frame's end, `OnFrame` calls `RedrawRects(nullptr, 0)` and expects the window's invalid region to still hold what waited. That region is shared with everything else, though. If another part of the page is invalidated and painted in between, Qt paints the parked cells along with it, which breaks the pacing, and the timer then finds nothing left to paint. `Waits()` also returns false outright unless `PaintsStraight()` holds and `KeepsImage()` does not, so a page that keeps its own image paints every push at once. `Painted(bNow)` records the pace time only when the redraw happened at once, so a paint routed through Qt's later paint never starts a frame.

I will keep the waiting rectangles in the pacer itself, as a vector `m_waiting` that replaces `m_bWaiting`, so no foreign paint can take them. `Waits()` then paces any window, and arms the timer only when the list is empty, which means only for the first gathered push. `Paint(rects, count)` replaces `Painted`: it stops the timer, calls `RedrawRects` with exactly those rects, and always stamps `m_nLastPaced`, whichever route the window paints by. The return value of `RedrawRects` is probably no longer needed; its callers still need a look.

One edge case is a timer that runs late on a busy machine. `Waits()` returns false once the frame has passed while cells are still waiting, so `Redraw` must merge them with the new push and paint everything in one go rather than drop the waiting ones. When I take the list in `Redraw` and `OnFrame`, I move it out and then clear it, because a moved-from vector's state is not guaranteed. `OnFrame` keeps its early-timer check and its check for a missing window, and it tests the list's emptiness where it used to test the flag. The header needs the new member and signature.

The test should run under both modes, with a page painting straight and with a page that keeps its image, made to keep it by drawing a focus rect twice. It should check that the first push paints once, pumping messages for the keeping page. A separate cell invalidated and painted mid-frame should add exactly one paint. Later pushes should not paint until the pace clock reaches the frame's end, and then they should all paint together. A whole repaint at the end should show the same screen.